When a node's kind is edited in the bench description, its saved state no longer fits. The node starts afresh, but the next save overwrites the old entry, so switching the kind back loses the node's data. The unfit entry should be left untouched so that restoring the description brings the data back.

In populateIfEmpty, when keepState is set, each node with a stored entry goes through restore(). If that fails, the code only records lastError, saying the state does not fit and the node starts afresh. It then calls keeper->track for the node anyway, whenever a keeper exists. Because the fresh node is tracked, a later save writes its blank state under the same name and wipes out the only copy of the old data. The fix is to stop tracking a node whose restore failed, so the saver never writes that entry. I considered tracking the node and separately preserving the old blob. That would still let the saver touch the entry, so skipping tracking is simpler. Nodes without a stored entry are tracked as before, and only the first failure sets lastError.

The error text should also say that the node's changes are not saved, so the user is not surprised when the data comes back later. A test should first save state under one kind, then switch to another kind. It should check that the error names [left], change the node through a download, save, and confirm the stored entry for "left" is byte-for-byte what it was before.